Pool workers keep whatever priority a task asked for after that task ends, so a later task can run at a priority it never requested. Workers should go back to the pool's own priority between jobs. We also need a benchmark showing what this costs for tasks queued below normal priority, as the clients' probe steps are.

The pool benchmarks measure only empty tasks at normal priority. The real clients queue their probe steps at THREAD_PRIORITY_BELOW_NORMAL, and once workers restore their home priority after each job, those tasks carry a per-job cost the existing numbers never show. If the process has the right to lower its nice value again, the cost is one extra setpriority. If it does not, as with an ordinary user without CAP_SYS_NICE, the worker marks itself retired and the pool starts a fresh thread through the spawner, which is probably far more expensive. I want a benchmark that exercises exactly this path.

I'll mirror BM_PoolEmptyTasks. I create a pool and a CEmpty. For each batch of Arg(1000) tasks I call SetPriority(THREAD_PRIORITY_BELOW_NORMAL) on each task before AddTask, then WaitForIdle(-1). I report items processed and shut the pool down. The test cannot pick its own privilege level, so the comment should tell the reader to run it both as root and under setpriv --reuid. That way the restore cost and the retire-and-respawn cost can be compared. Timing uses real time, because thread churn is the thing being measured.